The mpv wrapper can only issue commands and set properties synchronously, so calls such as loading a file or changing playback state can block the calling thread. The wrapper needs non-blocking access to mpv's asynchronous command and property-setting calls, so the UI stays responsive.

Right now the dynamically loaded mpv library exposes forwarders for mpv_set_option_string, mpv_command, mpv_command_ret and mpv_set_property. Each is declared through the TUNORAMA_FORWARD macro, which appears to resolve the symbol from mpvLibrary and return MPV_ERROR_UNINITIALIZED when the library or symbol is unavailable. Nothing forwards mpv's async variants, so any caller that wants fire-and-forget behavior has no path to it and has to block on the synchronous calls.

I'll add two more forwarders in the same style: mpv_command_async, taking ctx, a uint64_t reply_userdata and the args array, and mpv_set_property_async, taking ctx, reply_userdata, name, an mpv_format and a void* data. Reusing the macro keeps the fallback consistent. When mpv isn't loaded, the caller gets MPV_ERROR_UNINITIALIZED instead of a crash. The callers that switch to these calls probably still need to handle the MPV_EVENT_COMMAND_REPLY and MPV_EVENT_SET_PROPERTY_REPLY events, matched by reply_userdata, in their event loop. A test should check that both forwarders return MPV_ERROR_UNINITIALIZED without a loaded library, and that they pass every argument through unchanged when it is loaded.